When a rule in the rules file has a faulty pattern, the report should say which line of the rules file it sits on. Today the rules are trimmed and blank lines dropped on load, so positions no longer match the file. A named block copied out and loaded on its own restarts at line one. A rules author needs the real file line to find and fix the fault. Sections and blocks should be able to report those numbers, and a copied block should keep them.

Right now `TStructureTexts::Prepare` just calls `TrimLines` on `m_lines`. That drops blank lines and trims the rest, so the index of a line no longer matches its line in the file. `Section` and `Block` hand back only the text. `Walk` passes the line string to its visitor, so an index is never available. `LoadFromList` takes only text, so a block copied out of the rules and reloaded restarts from 1.

I'll keep a parallel `m_lineNumbers` vector. `Prepare` fills it with 1-based positions when no numbers were supplied, or when their count doesn't match the lines. It then does the trim-and-drop itself so each kept line carries its number. `Walk` will hand the visitor an index instead of the string. `Section` and `Block` take an optional out-pointer for numbers, so existing callers stay unchanged. `LoadFromList` accepts numbers so a copy keeps the file's numbering. `LoadFromFile` clears them so fresh ones are assigned. Storing numbers beside the lines is simpler than keeping blank lines and skipping them in every walker.

Tests should pin two things. First, a file with two CR LF line ends and a whitespace-only line before `PAS=P`: with the line ends and the blank line counted, `PAS=P` must report number 4. Second, block C taken from the existing fixture has numbers 13 to 17. When reloaded through `LoadFromList`, its CYC0 section must still report 15 rather than a restarted count. The scanner and search code that print "rules.dll line N" depend on this and need their own tests.